Directory listings format every entry's line (size, day, hour, minute, year) through printf-style formatting. On large directories, parsing the format for each field of each line is a needless cost. The text buffer's number append should also produce fixed-width output, space-padded or zero-padded, that matches printf's "%*d" and "%0*d" exactly. Then listing lines stay byte-for-byte the same but are cheaper to build.

Today `FixedText::appendNumber` writes the digits of a `long long` into a small stack array from the end backwards. It puts a '-' in front for negatives and appends that slice, with no notion of width. I want an overload that takes a width and a pad character. The existing one-argument form forwards with width 0 and ' ', so current callers see no difference. Matching printf means counting the sign in the used width. With ' ' padding the spaces come before the sign. With '0' padding the sign comes first and the zeros follow it. So I stop storing the sign in the digit array and emit pad, sign, zeros and digits in that order. The magnitude computation via `0ull - value` already handles LLONG_MIN. If the buffer runs out, `append` cuts and returns false. I keep appending anyway, so the text is truncated as format would truncate it, and I fold every result into one flag.

The listing code then builds the date and the entry line piece by piece with widths 2, 4 and 10. The test should compare against snprintf with "%*lld" and "%0*lld" across signs, extremes and widths, including widths smaller than the number. It should also check that a too-small buffer gets the padding cut short and false returned.